The remote engine session talks to its server in clear over plain TCP, with no way to check that the server is the intended one. The client should be able to use TLS, verify the server's certificate against a CA file (or the system's trusted certificates) and the host, and refuse to proceed otherwise.

Today TRemoteClient::OpenSocket opens the socket. If that fails, it disconnects and raises VUZODE_REMOTECONNECT. Otherwise it marks settings_.Connected true and carries on. Nothing beyond the TCP connect happens, so whatever answers the port gets the conversation, login included. The socket layer is getting a StartTls that runs the handshake, verifies the chain and host, and closes the socket on failure with TlsError() saying why. The remote settings are getting TLS and TLSCAFile. So OpenSocket only has to call StartTls when settings_.TLS is set, right after the connect succeeds and before Connected is set or any byte is sent.

A failed handshake should be treated as a failed connection, not a separate error. I disconnect and raise the same VUZODE_REMOTECONNECT with the TlsError text passed along, so the user sees which check failed. I copy the text before Disconnect in case closing clears it. The time-out reuses ReplyTimeout, converted to milliseconds. Tests should cover these cases:
- A server whose certificate does not chain to the CA file is refused with a reason.
- A wrong host name is refused.
- A correct setup connects.
- With TLS off, behaviour is unchanged.